Today the stepping of a move reaches its step record through a thread-local binding hidden behind the SimRun macro, and it reads the move, modes, work origin and tool values from globals. A puller that draws with its own record has to rebind this thread's record and restore it afterwards. Which record and session a given call touches is invisible at the call site, and a missed restore corrupts the run's counters. The run's block loop and start-up should name their session and step record explicitly, so that the run and a drawing each use their own without any hidden per-thread switching.

In this file, StartRun resets the run record through ResetSimulationRunRecord() and then checks SimRun.stepLength. RunBlocks snapshots SimRun.steps and SimRun.removedVolume before each fetch, calls StepCurrentMove(info), and publishes the differences as progress. RedrawAfterBlock compares the line count with SimRun.skipBlock. SimRun expands to the record the thread-local BoundSimRun pointer points at. On the simulation thread that pointer is the run's record unless something rebinds it, so whatever record is bound at the time is the one these calls read. The stepping code reads globals such as KinematicsMode, WorkOrigin, TcpTable and CurrentMotion in the same implicit way.

I am dropping the binding and passing a MoveStepContext, a session paired with a record. RunStepContext() returns RunSession with RunSimulationRecord. I could keep SimRun and bind around each call instead, but that leaves the hidden state and the restore-on-every-path burden in place. The context makes each call state its session. StartRun passes RunStepContext() to ResetSimulationRunRecord and reads the step length from RunSimulationRecord. It stores the length in a local so the check that the length is positive and finite still reads cleanly. RunBlocks builds the context once, holds a const reference to its record, uses it for the before and after snapshots, and hands the context to StepCurrentMove. RedrawAfterBlock reads skipBlock directly from RunSimulationRecord.

One caveat applies. The header says the session must still be the one bound on the calling thread, because the machine position update, the alarm state and some checks still read bound records. StartRun calls UpdateMachinePosition before the reset, so the run's session probably has to be bound by then, and I should confirm that. Every other user of SimRun and BindSimulationRunRecord also has to move over, the tool path drawing in particular, which now takes a context in DrawMove. If any use is missed, the build will fail once the macro is gone.

Tests should confirm several things. A run's step count and removed volume still accumulate into RunSimulationRecord. Progress still reports the per-block differences. A run with a zero or non-finite step length still ends with kRunEndBadStep. A drawing stepped with its own record leaves the run's counters unchanged.